Label raises a change notification from setFont even when the new font equals the current one, which causes redundant repaints. setCaption works but runs its equality check twice. The change-if-different logic is private to Label, so other controls cannot reuse it. Label should also offer only left and centred alignment, with the right-aligned option dropped from the enum and from painting.

Right now Label has a private template, set, that compares, assigns and calls changed(), but it returns nothing. Because of that, setCaption does its own early return on equality, then calls set, which compares again, and only then sends QAccessible::NameChanged. setFont skips the helper entirely: it assigns font_ and calls changed() every time. The fix I want is a set that reports whether it actually changed anything. I will drop Label's copy and rely on a shared, bool-returning set, probably on Control, which I still need to confirm or add. Then setCaption becomes "if set changed the caption, notify accessibility", so one comparison decides both the repaint and the NameChanged event. setFont goes through set as well. For that, FontSpec must support operator==, and I still need to check that it does.

Removing Align::Right means paint maps only Centre to Qt::AlignHCenter and everything else to Qt::AlignLeft. Any caller or loader that names Align::Right has to be updated. Tests should check three things. Setting the same font or caption raises no changed() and no NameChanged. A different caption raises each exactly once. Centre and Left labels still paint with the right alignment.